The sources in the disk-shredding code do not follow one layout. Trailing comments on enum members and struct fields sit at uneven distances from the code. Short functions and switch cases are wrapped in different ways, and line breaks fall at different widths. Bring the files into one consistent formatter style so the code reads evenly and style-only churn stops cluttering real reviews.

This header is mostly fine, but trailing comments are hand-aligned with extra spaces. The comments on the FsClass enumerators InPlace, CopyOnWrite and Unsupported each carry one more space than the formatter's alignment uses. The comment on FsFacts::freeBytes is pushed further right than it needs to be, because it was lined up by hand. The other files in this change show the same pattern. Their comment columns are padded by hand, one-line switch cases sit next to multi-line ones, and short functions such as Fits and ResultOf are split across lines while some long signatures run past the width used elsewhere.

I let the project's formatter settings decide each layout instead of fixing spacing by hand, so the result stays stable on later runs. I reduce trailing comments to two spaces before the slashes, and I keep alignment only where it falls out of the formatter within a block. The members, default values and comment text stay the same, so this header behaves the same as before. There is nothing to test beyond a clean build and the existing tests passing. A format check run afterwards should report no differences.